The JACK test peer can only record what arrives at its input. It cannot act as a loopback port the way ALSA's Midi Through does. That means no test can connect the monitor's output back to its own input and check that a feedback loop is broken and reported.

Today JackPeer's process callback copies each incoming event into the receive ring buffer and nothing more. "out" only ever carries what Send queues. To build a loop in a test, I need the peer to forward input to output within the same cycle, which is what a real Midi Through port does. Forwarding later from a test thread would add latency and would not match the real case. So I'm adding an atomic flag, echo_, that defaults to false, and a SetEcho setter. Process reads the flag per event and writes the event to outBuffer with its original time. Because it's atomic, the test thread can switch it on while the JACK cycle is running.

Echoed events still land in received_, so ReceivedCount counts them like any other arrival. The new monitor test relies on this. It sends a note that circles the loop. It checks that standard error contains "feedback loop". It checks that the note appears no more than 20 times. Then, after thru is off, it checks that each new note reaches the looper exactly once.